The database test suite only lists its PostgreSQL cases when VELLUMARK_TEST_PG is set. So a cached test list can silently drop them or report phantom runs. Every test should always run on both engines, and a missing server should be a clear failure. Benchmarks and the soak should still measure only what is reachable.

Today testEngines() builds its list at run time. It always holds SQLite and adds PostgreSQL only when VELLUMARK_TEST_PG is non-empty. Because the parameterised suites are instantiated from that list, the set of test names depends on the environment. A test list discovered with the variable set and replayed without it (or the reverse) then hides or fakes the PostgreSQL cases. I want testEngines() to return both engines unconditionally. The environment-dependent behaviour moves to a separate availableEngines(), which keeps the old logic for the benchmark and soak drivers. Those drivers should switch to it, and the benchmark's "both engines" comparison should check its size.

With PostgreSQL always listed, a run without a server must fail loudly, not pass. So FreshDatabase should throw, naming VELLUMARK_TEST_PG, when asked for PostgreSQL and the variable is empty. otherEngine() no longer needs its size check and can simply pick the opposite engine. A test should pin down that the PostgreSQL case names exist whether or not the variable is set, and that they fail with that message when it is empty.